Every read of a channel prepares a new statement for the channel query, runs it, and reads the row's columns while that statement is still open. The cache does not change once it is loaded, so this work is repeated on every poll pass for every channel. The value rules header still takes a positioned statement, which forces callers to hold one open. Each channel's row should be fetched once and kept, and the value decoding and encoding should work from that kept row.

Right now read_channel creates a fresh SQLite::Statement from channel_row_text, binds the connection, device and channel ids, and steps it. It keeps the statement positioned under a reset guard because decode_value and encode_value in this header take SQLite::Statement& and read columns such as "value_type", "word_order", "scale" and "format" from it. The port is moving to a kept cache_row_t for each poll entry, copied once from a single prepared statement. The value rules therefore have to accept const cache_row_t& in place of a live statement. value_text and the port's decode_value and encode_value wrappers need the same change. I am switching the type outright and not templating over both, because the kept row is meant to be the only source. Its getColumn interface probably mirrors the statement's, so the bodies stay as they are. The header comment has to say the row is the port's kept row of its channel query, or a statement standing on such a row. That depends on cache_row_t being constructible from a statement, so that a statement can still feed these functions through a conversion. I need to check that.

Edge cases: a pair with no row should still throw, as reading the first column did before. Column values read through a const reference must outlive the row's use, and since the row lives in the map, they do. A test should decode and encode against a cache_row_t built from a statement and get the same text and bytes as before, including the refusal paths that return "r".